Every caller of a batch has to keep the font tables alive on its own. BatchOptions carries only a raw pointer to a FontRegistry. The GUI controller therefore threads a separate shared_ptr out of its plan check and captures it beside the options in each worker lambda. If someone forgets that, the batch reads freed fonts while the user changes the font mapping. The options should own the snapshot they draw with, so a batch, row check or print sheet keeps the fonts of its start for as long as it runs. The options should also drop the unused per-card output-settings callback.

Right now BatchController::checkedPlan takes a reference to a std::shared_ptr<const FontRegistry>, fills it from m_window.fontSnapshot(), and validates against *fonts. Each of start, checkRows and startSheet declares that shared_ptr before the call. start and startSheet then set options.fonts = fonts.get() and move the shared_ptr into the worker lambda purely to keep it alive. checkRows never sets options.fonts; it passes *fonts straight to torvale::checkRows. The lifetime rule lives only in those captures, and the comment in checkedPlan says the worker reads fonts of its start even if the mapping changes.

The cause is that BatchOptions::fonts is a non-owning const FontRegistry*. The natural fix is to make that member a std::shared_ptr<const FontRegistry>. The options then carry their own snapshot, and moving them into the lambda moves the ownership with them. I could keep the raw pointer and add a separate owning member next to it, but that keeps the two-things-to-remember problem I want gone. So the shared_ptr replaces the pointer outright, and I document on the member that the batch keeps the tables alive while it runs.

In this file, checkedPlan loses its out-parameter and keeps only the optional sheetFolder. It writes plan.options.fonts = m_window.fontSnapshot() and binds a local const FontRegistry& for validateSheet and validateBatch. start and startSheet drop their fonts locals, the options.fonts = fonts.get() assignments and the extra captures; they still set options.jobs = defaultJobs(). checkRows captures only this and the plan and dereferences plan.options.fonts for checkRows. The declaration's comment in the header changes to say the options hold the fonts.

Other code follows from the type change. The CLI's PreparedBatch exposes fonts as a member the sheet and check commands read through prepared->fonts. The calls become prepared->fonts() and front.fonts(), which probably return a reference through the shared snapshot in plan.options. I can drop the options.fonts = &prepared->fonts line in the sheet command. How PreparedBatch is built still needs a look, to be sure it fills plan.options.fonts. Tests that set options.fonts to &testFonts() need a shared_ptr, so the test helpers gain a sharedTestFonts() that builds the registry once as a static shared_ptr, with testFonts() dereferencing it. The font mapping dialog tests use window->fontSnapshot() where they used window->fonts(); whether fonts() stays on the window still needs a look.

While touching BatchOptions I also remove the std::function outputSettings hook, which nothing appears to set any more. I swap <functional> for <memory> and reword CardSink::begin's comment to say it receives the template's output settings. The runner's use of outputSettings has to be stripped wherever it lives. An edge case is a default-constructed BatchOptions, whose fonts is now an empty shared_ptr rather than nullptr. Any code that tested the pointer for null still works, and dereferencing an empty one is no worse than before.

A test should pin down the owning behaviour. It would start from a snapshot, change the font mapping so the window's current registry is replaced, and check that the options' registry still answers as before, much as the dialog test asserts that a snapshot never changes. Existing batch and sheet tests should pass unchanged once they feed sharedTestFonts(). A row check started from the GUI should still report the fonts of its start.